In the message preview, pressing Enter on a selected attachment does not open it. The dialog treats Enter as its default button, which can start a run, while a double-click on the same attachment opens it. Enter on an attachment in the list should open it exactly as a double-click does, and it should never start a run. Keyboard users need this to open attachments.

The preview pane wires the header, attachments list and body in `message_preview_pane::attach`, but the list box does nothing with Enter. The dialog manager takes the key for the default button before the list ever sees it. So a keyboard user cannot open the selected attachment, and Enter probably triggers whatever the default button does. I plan to subclass the list with `SetWindowSubclass`. On `WM_GETDLGCODE` the subclass answers `DLGC_WANTMESSAGE` only when the queried message is a `WM_KEYDOWN` of `VK_RETURN`, so Tab and Escape keep their normal dialog handling. On that keydown it sends the parent the same `ID_ATTACHMENT_OPEN` command that a double-click uses. Reusing that command keeps the confirmation for programs and the read-only copy on one path, so I don't need a separate open routine. The subclass removes itself on `WM_NCDESTROY`.

In the existing dialog test, after the double-click open, I focus the list through `WM_NEXTDLGCTL` and post Enter. The test should wait until a second open arrives, check that it is the same file, and check that the engine call count is unchanged. The later "not opened" count then moves from 1 to 2.